The source files no longer match the project's formatter settings. In places, call arguments, constructor parameters and initializer lists are wrapped in a way the current configuration would not produce. Bring the layout into line, behaviour unchanged, so that formatting checks pass and later diffs stay small.

In the TFirstSlidePrefetch constructor, the lambda passed to std::thread spans three lines. Its body, a call to Run with the frame size, cover and start time, sits on a line of its own. The formatter now keeps a short lambda body on one line with the capture list, and wraps only after the std::thread opening parenthesis. That suggests a longer column limit, which also fits the other files: parameter lists, initializer lists and string concatenations there are joined or rewrapped in the same pass.

Editing by hand in each file would invite drift. Running the formatter over the tree and keeping its output is the consistent choice. Nothing semantic changes. The capture list stays [this, frameWidth, frameHeight, cover, startTime] and the argument order to Run is unchanged. No new test is needed. The existing tests should still build and pass, and a formatting check should report no differences afterwards.